The editor marks problems in a feature file, but there is no quick way to get to them. Users want F8 and Shift+F8 to jump to the next and previous problem. They also want a View entry that opens a Problems list. Without these, they have to scroll the file looking for each mark.

BuildCatalog lists every command the window is built from: its ID, menu text, shortcut, tooltip and status text. The Edit group currently ends with Find, Replace, Format and Unformat. View holds Standard, Status Bar and Refresh. The main frame is getting problem navigation and a Problems dock, with the command IDs 32900–32902 and the frame's own problem commands. None of these can appear in a menu or take a key until they have catalog entries. So I add entries for Next Problem with F8, Previous Problem with Shift+F8, and Problems under View. The accelerators are &N, &v and &P, so they should not clash with the existing Edit and View letters, though that is worth a check.

I keep the tooltip and status strings empty for now, like the Format entries. The menu test has to change to match. Bound shortcuts go from 16 to 18. The Edit menu, from its eleventh item on, now reads a separator, Next Problem, Previous Problem, a separator, then Format and Unformat. That ordering is probably set in the menu-building code. The test should pin exactly this: each key is bound once, and the new IDs show up next to their texts.